When a chart is played at a speed other than 100%, its key sounds play faster and higher, but the MIDI backing track named by #MIDIFILE still plays at normal speed and pitch. Song time is taken from the playing MIDI, so the track and the chart drift apart and the music clashes in pitch with the key sounds. The backing track should follow the chart's play speed in both tempo and pitch, the way the key sounds do. Its reported position should count milliseconds of actual playing, so it ends at length divided by speed.

Today TMediaPlayer hands the file to FluidSynth's player and measures position from the frames it renders. PlayedMs() converts rendered frames to milliseconds. Sounding() is true while the player status is playing and PlayedMs() is below lengthMs_. Position() clamps to lengthMs_ and returns Length() once the sound has stopped. Nothing in the player knows about speed. TBMS::LoadMidiFile opens the file and sets millisecond time format. It ignores PlaySpeed, and the song time follows the MIDI, so at 150% the chart's notes and the backing track run on different clocks.

I want the player to take a speed factor that governs both tempo and pitch, matching how the key sounds are resampled. For tempo, fluid_player_set_tempo with FLUID_PLAYER_TEMPO_INTERNAL and the factor as a multiplier is the direct route. I considered changing the synth's sample rate, but resampling the output is heavier, and the device rate is fixed. Pitch is better handled with a key tuning. Every key gets key*100 plus 1200·log2(speed) cents, and that tuning is activated on all 16 channels. At speed 1.0 I deactivate the tunings instead, so normal playback stays untouched. One catch: by default the FluidSynth player resets the synthesiser when a file starts, which would wipe the tunings. So EnsureSynth sets player.reset-synth to 0. I'll probably want to check that nothing else relies on that reset, such as leftover controllers from a previous file. I apply the speed right after fluid_player_play in Play(), so it takes effect at the next Play, as documented.

Position has to mean milliseconds of playing, not of the sequence. PlayedMs() already counts rendered time, so only the end point changes. A private PlayingLengthMs() returns lengthMs_ / speed_. Sounding() and both clamps in Position() use it in place of lengthMs_. Length() itself stays the sequence length, since that is what the file is. SetSpeed ignores factors that are not positive or not finite, which keeps the division and the log2 defined. TBMS then sets the speed from PlaySpeed / 100.0 after opening the file. The cmath include is needed for log2 and isfinite.

Edge cases: SetSpeed(0) must leave the earlier value. Changing speed during playback does nothing until the next Play, which is acceptable for a backing track. The wall-clock smoothing in Position() stays bounded by one device buffer, so it does not need scaling.

Tests should pin down several things. At speed 2 on the one-second song, after a quarter second of rendering the position is about 250 and still playing. After the track ends it reports 500 while Length() stays 1000. A non-positive factor is ignored. The pitch should rise by an octave at speed 2. I'll measure that by autocorrelation of a square-wave lead rendered through a system SoundFont, skipping when none is installed. On the TBMS side, a 150% chart should give the player speed 1.5. One second of clock should then give about 1500 ms of song time, and a two-second track should be over by 1.4 s.